Two problems show up when the quotation database is shared or restored. First, if the program already has a connection open and checked the file as sound, and someone then puts a backup back over it in place (same file, times restored), the program keeps trusting it. A damaged table is then listed, printed and searched as if whole, with rows lost or doubled. The next read should check the file again and report the table as damaged.

Second, when several workstations save at the same moment, some saves are refused as "locked", even though each one only had to wait for the others. Every save should wait its turn, and no item should be lost or saved twice.

Today a connection to the quotation database is checked when it opens and is probably then taken as sound for as long as it stays open. That holds until the file underneath is overwritten in place. A restored backup keeps the same inode, and if its modification time is put back as well, nothing the program looks at seems to have changed. SQLite reads the damaged pages without any error: a leaf whose first cell pointer is moved silently drops one row and shows another twice. Only the quick check catches it. So the table listing, the printout and the item search all work from rows that are wrong.

For the tests I want the most hostile form of this replacement. The helper `copier_en_place` rewrites the target through the same inode, restores its access and modification times, and bumps the header's file change counter. That last step matters because the change counter is what still moves when the inode and times do not, and it is probably the signal the recheck uses. In the quotation test I save 40 items so the table spans several leaves, and I confirm that `db::connexion_programme_ouverte` reports the connection as open both before and after the swap, so the test really covers the kept-open case. I then move the cell pointer of OF12_A on the copy, index 0, so that item 1 is the one lost.

The results the test should pin down are these. `liste_offres` lists no quotation and names OF12_A among the damaged ones. `liste_item` is not readable. `documents::charge_folio` returns `illisible`. The item search returns false with a non-empty error. That last point needs care: without the check, item 1 would simply look missing, and the program would say so. What I want instead is "the table cannot be read". A sibling test does the same for orifex.mdb, and also makes sure a table already read from the sound file stays in memory.

The second problem is about lock waiting. SQLite's own busy wait polls more and more slowly, so among four writers, the one that has waited longest is the least likely to catch the lock free, and it gives up. The fix, in the connection code, is a busy handler that polls at short random intervals and keeps waiting while the file or its journal keeps moving. It only reads file attributes, because opening and closing the database file would drop SQLite's locks.

Testing that within one process would not prove much, since the existing two-connection test shares a process and its POSIX locks. So the test starts four copies of the test binary itself, filtered to `PostesSimultanes.PosteEnfant` and driven by the `ORIFEX_POSTE_OFFRES` and `ORIFEX_POSTE_LETTRE` environment variables. Run on its own, the child skips. Each child waits up to 20000 ms for a "depart" file, so all four start together. Each then saves 30 quotations of 5 items, and the first item of each quotation also writes the counter. Every refusal is printed, and any refusal fails the run.

The parent allows 120000 ms per child and checks three things. It expects exit code 0 with normal exit. It expects exactly 4 × 30 tables, each holding items 1 to 5 once each and in order. And the counter must end at the larger of its value before the run and 30, since every workstation numbers its quotations from 1. This needs `QTemporaryDir`, `<memory>` and `<vector>`.